BalanceGains::produce reads its level and pan inputs at the top of each block to choose a path. When it falls back to the general pair renderer (no level data, a constant level, or a moving pan), the inputs are read a second time for the same block. Each input should be pulled exactly once per block. The fallback should render from the data already in hand, with the same output and the same constant-fill behaviour as before, so the block stays consistent with the path that was chosen.

Today producePair takes the two wave::Consumer inputs and calls pullData on each itself, then renders left and right with f, or fills once when both inputs are constant. BalanceGains::produce already calls pullData on level and pan to decide whether it can take its envelope path. When the check `!a || levelConstant || !panConstant` holds, it hands the consumers to producePair, which pulls them again. A consumer is probably meant to be pulled once per block. A second pull could return a different block or different constant flags than the ones the branch was chosen on, and at the least it repeats work.

I'll split producePair. A new producePairOf takes the raw pointers and constant flags (a, firstConstant, b, secondConstant) and holds the existing rendering body unchanged, including the rule that null reads as 0 through at. producePair stays as a thin wrapper that pulls both inputs and forwards, so other callers keep their signature and behaviour. BalanceGains then calls producePairOf with its a, levelConstant, b and panConstant. I considered letting producePair accept optional pre-pulled data, but two plainly named entry points are clearer than a nullable-overload contract.

Edge cases: a null level (a is null) still reaches the pair path and reads as zeros. The constant-fill path still needs both flags true, which now come from the single pull. A test should drive BalanceGains through each fallback condition (no level, constant level, moving pan) and assert that each input is pulled once per block. It should also check that the output and fills match what the old path produced. Other users of producePair still need a look to confirm none of them already pull their inputs before calling it.